The ONVIF device service is due to gain network and user-account operations that write camera blocks, like the media and imaging services already do. Today each service repeats the same write-and-refuse logic and declares its own handler type. New operations should share one consistent write path so faults and logging behave identically everywhere.

Right now the media service's writeDisplay and the imaging service's setImagingSettings each copy call.user into a local, call call.control->writeBlock with proto "onvif" and an "op=" tag, and answer a receiverFault "ter:Action" / "The camera refused the change" when the result is non-positive and not RestartNeeded. Each handle() also declares its own local Handler typedef. The upcoming device network and user operations would need a third and fourth copy. So I am declaring one shared writeCameraBlock in the common header. It returns an empty optional when the camera took the block (at once or on restart) and otherwise the fault reply. Callers keep their own success body. An optional fits better than a bool plus out-parameter, and better than returning a full reply that callers would have to inspect. I am also hoisting OnvifHandler into the header.

The device service is split into separate network and user operation tables, each exposing operations() by name, so handle() can merge or look them up. The op tag should come from call.operation->name. That drops setImagingSettings' hardcoded "op=SetImagingSettings", which gives the same text for that operation anyway. Tests should check that a refused write still yields the ter:Action fault, that RestartNeeded counts as success, and that the camera-write log line still carries proto=onvif and the operation name.